The progress line for a rate-limited download prints byte counts followed by "K", such as "98304K/204800K [48%]", so the figures read a thousand times too large. Sent and total should be shown in kilobytes, "96K/200K [48%]", matching the "K/S" rate and limit beside them, so the status reads correctly.

The bandwidth test in ConnectionThreadBandwidthTest, DownloadKeepsToTheConfiguredRate, currently expects the total to equal kFileSize in bytes and the percent to equal exactly sent * 100 / total. That matches the present output, which puts a raw byte count before each "K". I will change the formatting code so sent and total are divided by 1024 before printing. The rate and limit fields, such as "100.0K/S", already show kilobytes and stay as they are.

In the test, total should equal kFileSize / 1024. The percent is probably still worked out from the byte counts. Recomputing it from the truncated kilobyte figures could then be off by one, so I will check it with EXPECT_NEAR within 1 and not exact equality. I will also check that sent never exceeds total and that sent is above zero. The ", Limit: 100.0K/S)" suffix check stays the same.